On Windows the "show in file manager" action does nothing useful. The desktop-services code assumes a D-Bus session bus, which Windows lacks. The action should open Explorer with the folder selected. When the folder no longer exists, the failure callback should run, so the user sees the problem instead of a window opened on an unrelated location. Linux should behave as it does now.

Today `showInFileManager` builds a URL with `urlOf`, asks the session bus for the freedesktop file manager and reports through `failed` when the call goes wrong. The D-Bus headers are included unconditionally, so this code cannot serve Windows at all. I'll keep that implementation as is and guard it and its includes with `Q_OS_WIN`. The Windows branch will launch `explorer.exe` through `QProcess::startDetached` with "/select," and the path passed as two separate arguments. The path has to be run through `QDir::toNativeSeparators`, because Explorer falls back to a default folder when it gets forward slashes. I'll convert it with `platform::toUtf8` rather than `.native()` or `.string()`, since on Windows those give wide or locale-encoded strings.

Explorer shows Documents instead of reporting an error when the target is missing. So I'll check `platform::fileExists` first and call `failed` myself in that case. If the process cannot start, I'll fall back to `QDesktopServices::openUrl` and call `failed` only if that also fails. A null callback has to be tolerated on every path.

The tests also build strings with `.native()` or `.string()`, which won't match or compile the same way on Windows, so they should switch to `platform::toUtf8`. A test should pin down that a missing folder calls `failed` on Windows.